When I scroll down the collection grid or list and then pick a different sidebar item, type a search, or change the sort, the view stays at the old scroll offset. I land somewhere in the middle of an unrelated result set and have to scroll back up to see the first matches. A new filter or sort should always start at the top. Editing a record, such as changing its rating, should keep my place.

Right now CollectionBrowser::visibleRecordsChanged just hands the new list to the model through m_model->setRecords and refreshes the status bar. The grid and table views keep whatever vertical scroll position they had. That is fine when the list changes because of an edit or a delete. It is wrong when the user has asked for a different set or order. The trouble is that visibleRecordsChanged cannot tell these cases apart. So I'll mark the intent where it is known: the BrowsingState signals sidebarChanged, searchTextChanged and sortChanged each set an m_showTop flag. The next visibleRecordsChanged clears the flag and calls scrollToTop on both m_grid and m_table, so the view that is hidden is also at the top when the user switches to it. Scrolling right inside those signal handlers would be simpler, but the model may not have the new rows yet. Setting a flag and acting after setRecords avoids that ordering risk. Record edits never set the flag, so they keep the position.

One side effect needs care. The debug "select" action sets the selection and now also scrolls both views to the newest record with scrollTo, using the model's rowOf. That way the staged selection is still visible whatever the display order is. The test should add enough records that the grid scrolls, which the ASSERT_GT on the scroll bar maximum checks. It should move the bar to the bottom, apply each change, settle, and expect a value of 0 for sidebar, search and sort. For a rating edit it should expect the value to stay at the maximum.